Loading a folder from the folder grid, or from the Complete Sets tab, can silently write over files or bytes that another loaded folder already put in place, and the player gets no warning. Such a load should ask first, unless the player has chosen not to be asked again, and that choice should persist in the window's settings. The grid should also mark clashing rows, offer a way to list the conflicts, and say what a click on the described row would do. All of this must stay current after skins, resets and runs change the game.

Right now the main window builds FolderPanel with only the grid, the runner and a background-picture callback. CompleteSetsTab gets the grid, the music sets and the runner, so a click there goes straight to the grid with no check. The panel will now work out plans and marks for clicks, and it needs somewhere to keep the "don't ask again" choice. That choice belongs in the window's own settings file, so I pass the panel a callback returning LayoutFile() rather than have it find the path itself. The Complete Sets tab should not get its own copy of the confirmation. It takes a may_click callback that forwards to folder_panel_->MayClick(row), so both places ask the same question and share one saved choice. Because folder_panel_ is built in the constructor before AddTabs runs, the lambda can capture this and dereference folder_panel_ when it is called. I should confirm that ordering holds.

The panel's cached plans only track its own clicks. Other handlers, such as applying a skin, a reset or a run, change the game underneath it. So in Handle, after RunHandler and EndProgress and before Redraw, I call ForgetPlans whenever the handler was not read_only. Read-only handlers leave the cache alone. A test should check three things. A white row that overwrites a loaded folder asks before loading, from both the grid and the Complete Sets tab. Opting out stops the question and survives a restart. A non-read-only handler makes the marks get worked out again.